The exchange benchmark only runs against the SQLite file and compares the program's owner import and export with the sqlite3 shell. The program can now also keep its data on a PostgreSQL server, and there is no way to measure import and export there or to see how they compare with what the server itself can do. The benchmark should also run against a server database given on the command line. It should compare ours with the server's own bulk loading and bulk output of the same rows and query, and print the same times and ratios.

Today bench_exchange finds the sqlite3 executable and prepares an empty database file with the program's schema, copied as empty.db. Each run restores that file, imports the GBK owner file twice (with and without progress), then has sqlite3 .import the pre-converted 22-column rows. Afterwards it exports through ExportOwners and then with sqlite3 -csv running ExportStatement. Every step assumes a local file: QFile::remove and QFile::copy on Tdm::DatabasePath(), new Tdm without a target, and the shell opened on a path. None of that means anything on a server, so the benchmark cannot tell us whether the server import path, which now sends owners with COPY at each commit, is reasonable.

The shared bench helpers are gaining a --database option: takeDatabaseOption, target(), newDataModule(), newEmptyDataModule() and describeDatabase(). I will call takeDatabaseOption before QCoreApplication so the URL is removed from argv before folder and runs are read. I will also replace every new Tdm and file reset with those helpers. On the server, emptying the database between imports becomes a truncate of UserInfo with restart identity on a fresh data module. On SQLite the file copy stays as it is. I will wrap both in one lambda so the loop doesn't branch.

For the reference tool on the server, the fair equivalent of .import is the server's own COPY FROM STDIN of the same CSV rows. The equivalent of sqlite3 -csv is COPY (query) TO STDOUT. Shelling out to psql would add process start-up and a client I would have to find on the path. So I will open a separate libpq connection from the target's host, port, dbname and user, leaving user null when empty, and time PQputCopyData and PQgetCopyData myself. The output goes into a file so both export sides pay for writing. COPY goes into an empty copy of the table made with create table ... (like UserInfo including all), so it keeps the columns, collations and indexes. I drop it again at the end. The benchmark database name is already forced to start with iccard_bench, so dropping tables there is acceptable.

The rows file needs one difference. A bytea in the server's CSV is read from hex only after a \x prefix, so tableRows takes a server flag and prefixes the bitmap's hex digits. Empty fields are read as Null there, which matches what sqlite3 gets closely enough for timing. I will keep the bytes in memory for copyIn rather than reading the file back.

Edge cases matter. If COPY doesn't enter PGRES_COPY_IN or PGRES_COPY_OUT, return -1 so the run fails as a missing shell does. I will drain any remaining PGresults after the command result so the connection is clean for the next run. Export success requires PQgetCopyData to end with -1 and the file to flush. I'll set client_min_messages to warning so notices from drop if exists don't clutter the output. When the export fails I will print r.message, since a server failure is otherwise silent. The printed labels and ratios name COPY or sqlite3 by the tool in use, and the description paragraphs explain what each side does on each engine. The header adds describeDatabase().

For testing I need to check three things. A run without --database gives the old SQLite behaviour and output lines, except for the database named in the header. A run with a server URL produces all six medians and the two ratios, with the export of ours matching the owner count. The COPY import loads every row, the \x bitmaps included, without error, and bench_copy is gone afterwards.